The fake authorization makes tests take two steps to control privileged tools. They set a "tools finish" flag, and they also call a separate method to end tools already running. Behind this, the fake keeps a list of every process handle it has given out, each with its own exit descriptor. This is fragile, and it models things the tests do not need. I want a single switch that decides whether tools end when waited for, with the exit descriptor readable to match. The core tests should then use that switch.

Today each fake `Process` adds itself to `tools_` on construction and opens its own eventfd. It writes to that eventfd at once if `toolsFinish` is set. Its destructor erases it from the list and closes the descriptor. `finishTools` sets the flag and finishes every live handle not yet exited, which logs "exit:" and writes the descriptor. Tests therefore both assign `toolsFinish` and call `finishTools`. The fake also carries raw pointers to handles it does not own. I plan to replace all of this with one eventfd owned by the fake. It starts readable, and the destructor closes it. A setter writes to it when tools should finish and drains it when they should not. Every process returns that shared descriptor and ends lazily in `waitUntilExit`, but only when finishing is on and it has not yet ended. Draining an empty non-blocking eventfd simply fails, and repeated writes only raise the counter that the next read clears, so toggling in either order is harmless.

The core test changes with this. Turning finishing back on inside `onRun` no longer ends the pending load on the spot. The load ends when it is next watched and waited on, using whatever `toolStatus` holds. The test no longer resets that status to 0, so the unload also fails. The Stop should now show the load's failure and then MSG_UnloadFail, in order after the unload's run and done. I'll drop the assertions on `runLoop.installed` and the log clearing that leaned on per-tool descriptors.